Reading large definition files is slower than it should be because every field line allocates: each line is decoded into a fresh string, and the text after SIGNATURE= and LINK= is copied upper-cased per record. Reading should allocate little per line, with record output, appended "signature=" fields and parent lookup unchanged.

Today each field line passes through the key scan and then a separate containsSignatureWord pass, which tries every s or S position with matchesAt. valueAfter builds an upper-cased QString for the signature and link values, and linkKey joins two owned strings. My plan is to record only where those values sit in m_record, as a start and size, and upper-case them into one reused key buffer when the lookup runs. The line reader gets a view-returning read that decodes into a member string, so it allocates nothing per line. The word search moves into the same pass as the "=" scan and runs only while the record has not yet shown the word. Reusing the old per-line search would mean a second walk over the line, which is the cost I am trying to remove.

The risk is that folding the word search into a new loop breaks how near misses are handled. The test cases pin this down. "xsignaturSiGnAtUrEs ą" has a partial match that fails on an S, and the real match starts at that same S in mixed case. The line also ends in a non-ASCII letter, so upper-casing through the code page gets exercised. Whether "signature=" is left off there is the outcome to check. In the other case, "signatur", "ignature" and "signatura" each fall short of the whole word, so the completion must still be appended.